Answers are matched against the host's current address rather than the address the request actually went to. So when the name lookup changes a host's address while a request is in flight, the genuine reply is thrown away. Two answers to one request, or an answer racing the time-out, can both count. A host given by name with no address waits forever if the name server never answers, so it never fails. IPv6 hosts loaded from older documents report a false TTL change. All of this yields lost replies or misleading alarms, and all of it should be fixed.

Today the parser's MatchHost checks the identifier, the sequence and the unfilled flag, then asks IsDestination. That compares the answer's address with LoadAddr4() or with target6, which is the host's address at the moment the answer arrives. The name thread can rewrite that address between send and reply, and the reply to the old address is then dropped. After a match the parser bumps seq with a separate fetch_add. Two threads can both pass the sequence check before either bumps it, and a time-out can end the request in the same window, so one request may be counted twice.

I want each host to remember where its request in flight went. That means a 32-bit atomic for IPv4 and two 64-bit atomics for IPv6, with zero standing for the other family. The send path writes them in BuildAndSend as the echo header with the sequence is written. The check becomes an inline WasSentTo in the host header, which needs cstring for its memcpy. The parser then claims the sequence with a compare-exchange from sequence to sequence + 1, so only one of the racing parties wins. I'd rather do that than keep comparing against target6: that field is not atomic, and it describes the future, not the request. The ordering rests on the send thread writing the address only for a new request, after the previous sequence has moved on. A parser that matched the sequence with acquire should therefore see a settled address, and relaxed stores are enough.

The send cycle currently skips any host given by name until name_resolved is set, with no bound. I'll narrow that. A host with a stored address is due at once and the lookup corrects it later. A host with no address waits only until kNameWaitMs has passed since the cycle first saw it waiting. The first sighting goes into name_wait_tick, which is plain because only the send thread touches it, and the unsigned subtraction copes with tick wrap. Separately, IPv6 hosts used to store 128 as ttl_seen before replies carried the kernel's hop limit. The loader should treat 128 on an IPv6 host as nothing seen, which means moving kIcmp6ReplyTtl into the header so both loader and parser share it.

Tests should pin down that a reply from 127.0.0.2, or an error quoting a request to 127.0.0.2, counts for nothing when the request went to loopback. They should also pin down that an IPv6 reply from ::1 records the kernel's hop limit. The fixture must now set the sent-to address for both families, since SetSentTo clears the family it wasn't given.